The countdown clock helpers do not match the rest of the code. The free functions ShowRemaining and PlayAlert use capital-first names, unlike the lower-camel style used elsewhere. The clock reads the sound page's countdown format as a bare integer index and maps the numbers itself. The time-up red is a literal RGB value instead of the shared palette. It also still carries a helper that reads the handed-over limit from the main menu's text box. I want the clock code to fit the shared conventions and take the format straight from the sound page, with no change in what users see.

Today chosenFormat asks Form9 for formatChoice(), an int, and switches on it: 0 means Seconds, 1 means MinutesSeconds, and anything else means None. That mapping from index to enum really belongs to the sound page, which knows what its own radio buttons mean. If the page's options were ever reordered, this switch would silently go wrong. The sound page is being reworked to expose countdownFormat() returning CountdownFormat directly, so chosenFormat collapses to a single call. The page's tests switch their expected values from ints to CountdownFormat values, which needs a Q_DECLARE_METATYPE for the enum. The cases should pin Seconds, MinutesSeconds and None, including the "no backslash", blank-padded and missing-file cases that must yield None.

The free functions ShowRemaining and PlayAlert become showRemaining and playAlert, in both the header and the source. One wrinkle is that CountdownClock has a member showRemaining(). Inside it, an unqualified call would resolve to the member and fail on the argument count. So the member calls Dovrel::showRemaining explicitly. Every other caller of the old names in the project still needs a look and an update.

handedOverLimit reads Form5's Text1 through readLimit. That is the only reason this file includes the stage-handover header and QLineEdit, and it reaches into another screen's widget. I am dropping it here along with those includes. Wherever the starting limit is obtained now, it presumably comes another way, and its callers need checking.

The time-up colour QColor(255, 0, 0) becomes Colours::Red from the shared colours header, which the sound page also uses for its palette. That should be the same pure red, so the display is unchanged, but I should confirm the constant's value. Marking CountdownClock final is a small tidy-up, since nothing derives from it. Behaviour of step, the warning and time-up alerts, and the UnsetFormat handling stays as it is.